The launcher's progress lines now have to fit the console's width, but nothing checks that the width the build reads at a real console matches the window. It also matters that a line redrawn in place over a longer one leaves none of the old text behind. The Wine build under test must be checked as well as the native one. We want console tests that open terminals of several widths and confirm that the width reported is the window's. Natively, the width should also follow the window at once when it is resized.

The console test file already runs the build's probe program, named by EMBERHOLT_PROBE, inside a pseudo-terminal, or under Wine's console for the Windows build. Its tests cover the hidden password read and the window title. None of them covers the console's width. The progress text now shortens its parts to fit a given room, so a wrong width would make lines wrap or get cut short. A redraw that does not erase the rest of the line would leave stale characters behind. I want tests against the real console rather than a stub, because Wine's console is where the behaviour probably differs.

The plan is to run the probe with a "width" argument at 40, 80 and 120 columns, answering its "Width? " prompt with Enter. I check that the plain screen holds "width N" followed by a newline. Plain text alone cannot show overwriting, so I also rebuild the terminal grid from the raw output with terminalRows. That lets me assert that row 0 reads exactly "width N" and row 1 reads "redrawn", with nothing left over from the longer line the probe drew first. This needs runInTerminal to accept a window size, and the helper's pseudo-terminal code gains a sys/ioctl.h include, probably to set that size. The shared terminalRows helper interprets CSI sequences, so the test depends on it handling the erase sequence and the carriage return correctly.

A second test resizes the window mid-run. The first two steps answer "x" plus Enter and then set the size to 40 and then 120; the last answers Enter alone. The screen should then show "width 80", followed by "Width? x", "width 40", "Width? x", "width 120" in that sequence. Wine's console keeps the width the terminal had at start, so under Wine that test is skipped with a stated reason rather than weakened. The file's header comment also needs to mention the width alongside the password read.